When a point is registered, updated or deleted, a message box can come up while the data catalogue is still locked. One case is a write that failed. Another is a hold telling the user that the document moved to the common area. While the user reads, another window that needs the catalogue has to wait for them. No lock should be held while a message is on screen, so other windows are never stalled by a dialog.

Today PointDataFileHold takes a vd::AppendLock on the catalogue in its constructor and keeps it in lock_ until the hold goes out of scope. The writers use it in two ways. AppendAndDraw and OnDeleteLine keep a const hold alive through the whole block. ReplaceChosenRecordOrTell and RemoveChosenRecordOrTell take it by const reference. All of them call AfxMessageBox with the write failure while the hold still exists, so the lock stays taken while the dialog is up. The hold's own constructor also tells the user about a gone title or the common area, probably with the lock already taken. That is the same problem from the inside.

I'll give the hold an explicit Release() and a destructor. Release resets lock_ and then shows any messages that were queued. Inside the hold, Tell queues a message when the lock is held and shows it at once otherwise. The hold is no longer copyable. The destructor swallows exceptions, because a message that can't be shown shouldn't throw out of a destructor.

Callers change as well. AppendAndDraw and OnDeleteLine keep the hold non-const, save the result, call Release, and only then tell the user anything. The ...OrTell writers take the hold by value, so they own it. TellUnlessWritten copies the path before releasing, although path() still reads the same after the lock is dropped. Release on a hold that was never usable has to be harmless.

Tests should check that no lock is held at the moment a message appears. That likely means the test helper that looks whether another process could take the lock at that point.